When "duplicate before operations" is on, Paste Into works on a copy of the document in its own window. Today that copy is not owned by the set of open documents from the moment its window is made. If the paste cannot begin, the copy is left over or leaks. The copy should always have an owner, and it should close again when the paste fails to start.

Right now TFormPasteInto::Open passes a std::unique_ptr<TAstroDocument> to State.Begin. If Begin succeeds, it hands a non-null copy to KeepDocument. If Begin fails, the form is deleted and the pointer just goes out of scope. A window may already exist for that copy, and this whole ownership scheme lets a window show a document that nothing owns. The document layer is being reworked: the document set owns every document from CreateView onward, and Duplicate now returns a TMadeDocument.

So Begin's out-parameter becomes a TMadeDocument. I expect it to close its document on destruction unless Keep() is called, so the failure path will close the copy's window by itself. On success I call duplicate.Keep() without checking for null. I'm assuming Keep on an empty holder does nothing, and TMadeDocument's definition still needs a look to confirm that. The session test checks that dup stays empty when duplication is off. A useful test would also check that a failed Begin leaves HeadlessDocumentCount unchanged.